The benchmark program for the web link, and several nearby sources (a web-link test, the server header, the snapshot header), do not follow the project's common formatting. Some lines run well past the column limit, the app headers are not in sorted order, and trailing comments on struct members are aligned inconsistently. This makes the code harder to read and creates noise whenever someone runs the formatter before editing. I want these files brought in line with the project's formatting, with no change in behaviour, so that later edits produce clean, focused differences.

In the benchmark source, the includes put "app/messages.h" before "app/mainwindow.h", which breaks alphabetical order. Several statements are also far too long for one line. The first is the nested conditional in `milliseconds` that converts "us", "ms" and "s" into milliseconds. The others are the `wrk.start` call with its argument list, the `Messages::setSink` lambda, and the chained `.arg(port, 8, 16, QLatin1Char('0')).toUtf8()` on the settings string that builds the REGEDIT4 text. None of this is wrong at runtime. It simply does not match the layout the rest of the project uses, probably the layout a clang-format style produces.

I will reformat the code mechanically instead of rewording it by hand, so the output matches what the formatter gives and stays stable. The includes get sorted. The nested ternary is split one branch per line, with the colons and question marks aligned, and its evaluation order stays the same: "us" is checked first, then "s", and otherwise the value passes through unchanged. The `wrk.start` arguments move onto continuation lines while keeping their order: `-t1`, `-c`, `-d…s`, `--latency`, then the URL. The `setSink` lambda goes on its own line after the call's open paren. The `.arg(...)` and `.toUtf8()` calls become one link per line. The format string and the zero-padded width-8 hex port stay untouched, because the registry value must remain a valid dword. I will not restructure anything, for example by pulling the ternary out into a helper. Doing that would mix a behaviour-neutral cleanup with real edits.

The same pass applies to the related files. In the web-link test, the `writeSettings` call, the `soffice` start, the fixture path loop and the `settings.replace` expression get wrapped. In the server header, the class comment is reflowed and the `streamTopic` member comment is aligned with its neighbour. In the snapshot header, the member comments are realigned and the `webLinkJson` doc comment is reflowed. In each case the comment text and the code tokens stay the same.

Since nothing semantic changes, I don't need a new test. What I need to confirm is that everything still builds, that the existing web-link tests pass unchanged, and that the benchmark still runs `wrk` and reports the same units. A useful check is to run the formatter over these files again afterwards and confirm that it produces no further changes.